Several of the ledger screens' source files have drifted from the project's formatting style. Some lines run well past the column limit. Some constructor initializer lists pack several members onto one line. There are one-line function bodies and stray blank lines after namespace openings. Long chains like stylesheet literals followed by `.arg(...)` calls are hard to read and make diffs noisy. I want these files brought back to the house style, the same one the rest of the codebase follows, with no change in behaviour. Consistent layout keeps reviews focused on real changes.

The ledger form, group manager and detail sheets currently hold many lines that are far too wide. Examples are the stylesheet setters in `styleInput`, `styleCombo` and `styleInlineFilledButton`, and the `paintRow` pen and brush calls. In each stylesheet setter, a multi-part `QStringLiteral` is followed on the same line by two chained `.arg(...)` calls. The constructors of `LedgerFormSheet`, `LedgerGroupManagerSheet` and `LedgerDetailSheet` pack `QWidget(parent)` and several member initializers onto shared lines. `currency` is a one-line function body, and an empty line follows `namespace {`. Nothing here is wrong at runtime. It is purely presentation, but it clashes with the style the formatter expects.

The cause is probably that these files were edited without running the formatter afterwards, or under different settings. The sibling ledger list screen and a profit-and-loss report file show the same symptoms: one-line bodies, packed initializer lists, overlong `drawText` and `setPen` calls, and a double blank line inside the anonymous namespace. So I treat this as a sweep across the related files rather than a fix to one.

I want the output to match exactly what the project's formatter produces, not a hand-tuned layout. The signs of that style are clear from the lines it leaves alone. Chained `.arg` calls break onto continuation lines indented under the expression. Constructor initializers go one per line with the colon leading. Function bodies always get braces on their own lines. Long argument lists wrap aligned to the opening parenthesis. Where a call cannot fit even that way, the break comes right after `=` or the opening parenthesis, as with `m_fullStatement` and the `PartyStatementScreen` construction. Reformatting by hand in some other pattern would just be undone the next time someone runs the tool, so I stay with the tool's output.

The main risk is semantic drift while moving string literals. Adjacent `QStringLiteral` fragments must stay adjacent, so the compiler still concatenates them. The `.arg` order must not change. `styleInput` and `styleCombo` rely on the first `.arg` filling %1 and %2 and the second filling %3, and `styleInlineFilledButton` fills %1 to %3 and then %4. The ternaries in `paintRow` and `accessibleText` must keep the same operands. In the filter tile in the report file, the `+` concatenation chain has to keep its exact order of pieces. Initializer order matters too. `m_state` is built from `type` and `ledger` before those are moved into `m_type` and `m_ledger`. Putting each initializer on its own line keeps that order, but it is the members' declaration order in the class that keeps `LedgerFormState` receiving the values before the move.

Beyond the files I touch, I should run the formatter over the rest of the ledger and report sources to catch any stragglers in the same state. I should not alter the formatter configuration itself.

No new behavioural test is needed. The existing widget tests for the ledger form, group manager and detail sheets should still pass unchanged, since object names like `formError`, `optionalDetails` and `Full Statement`, the accessible text, and the stylesheet contents are identical. A formatting check in CI, or a dry run of the formatter reporting no changes, is what should pin this down so the drift does not come back.